Choosing a safe output file name gets slower as a run grows. Every issued name, taken name, suffix counter and per-name occurrence count lives in an ordered container, so each lookup costs more as entries pile up. A run may name tens of thousands of objects. Naming should stay fast at that size, and the names handed out must not change.

Today SafeFileNames keeps given_ as a std::map keyed on a tuple of name, extension and occurrence. taken_ is a std::set of lower-case names, nextSuffix_ is a map, and projectLines_ and sourceLists_ are maps keyed on a name/extension pair. Nothing here relies on ordering. Every use is a find, an insert or a counter bump by key, so hashed containers give the same results at average constant cost. I switch all five to unordered_map or unordered_set. Strings hash out of the box. A tuple or pair has no std::hash, so rather than write two hashers I replace both with one Key struct holding Name, Extension and Occurrence, with a defaulted operator==. For the per-name counters I use a Key with occurrence 0.

KeyHash combines the two string hashes and the occurrence with a factor of 31. Because that factor makes the field order matter, swapping name and extension should usually hash differently. ForProjectLine and ForSourceList now spell Key{...} explicitly, though the bare brace initializer for operator[] would also build a Key. The headers drop map, set and tuple. A test should pin down that repeated calls return the same names as before: suffixes on clashes, case-insensitive collisions, reserved names, and per-line occurrence counting.